A rewrite of the queued audio is meant to bring a new sound or a stop in sooner, but it is only correct if the frames reach the server before the sink plays their start. If the mixing is slow, or the thread is held up on a busy machine, the rewritten frames can arrive late. The new sound's first frames or the stop's ramp are then cut, which is audible. A rewrite that can no longer arrive in time should not be written at all. Its commands should instead take effect cleanly after what is already queued, with a started sound heard from its first frame.

Today `rewrite()` reads the stream timing and works out how many frames are played. It subtracts the sink latency when `m_sinkRewinds` is set and adds the time since the timing timestamp when playing. From that it gets `queued` and a margin: the fixed margin (`kRewriteMarginFrames` or `kUnrewoundMarginFrames`) plus twice the round trip in frames. It caps the frame count with `rewritable()` and `kHistoryFrames`, asks the mixer to rewrite, and writes the result over the queue. Nothing checks how long the mixing itself took. Once `m_mixer->rewrite` returns, the frames are written however late they are. If the sink has passed their start by then, the sound's start or the stop's ramp is lost.

I will take a steady_clock time right after the timing is read and measure the elapsed time after the mix. The first rewritten frame lies `queued - done` frames past the played point. That lead, minus the elapsed time in frames, must still be at least the fixed margin. I will put this check in a static `writeInTime(lead, elapsed, margin)` next to `rewritable()` so it can be tested alone, and split the fixed margin out of the margin sum so the check can use it. I leave out the round-trip part on purpose: it was already a cushion for delay after the measurement, so requiring it again on top of the measured time would probably discard rewrites that would land fine. Writing only part of the frames is not an option, because they were mixed as one run. Querying the server again would cost a round trip. So a late rewrite is given up whole, and the mixer has to undo it through a new `abandonRewrite()`. That means restoring the kept mix it replaced, keeping history slots for the streams it started so their already-mixed first frames replay at the queue's end, and letting stops take effect there.

A test should pin down the boundary of `writeInTime`: a result exactly equal to the margin passes, one frame less fails, and a negative lead fails. It should also check that after an abandoned rewrite the next period plays a started sound from its first frame and leaves the queued mix untouched.